The clearance check has no phase-to-earth requirement for the short-circuit condition. A designer can enter a phase-to-phase distance after a fault, but the form, the calculation and the printed page only take phase-to-earth distances for the three voltage states (lightning, switching and power frequency). A conductor thrown sideways by a short circuit can come too close to an earthed part, and today nothing flags that. I want a phase-to-earth short-circuit requirement that can be entered and is checked and reported alongside the other checks.

Right now checkClearances builds the four phase-to-phase checks. It then builds phase-to-earth checks over a fixed count of three. ClearanceSettings::phaseToEarth_m is an array of three, and earthNames has three entries. The short-circuit phase-to-phase check uses a_min − 2r, taken from the ShortCircuitResult. To earth, the natural analogue is c − b_h − r, with the outer phase thrown its whole horizontal displacement toward the earthed part. I take b_h as the larger horizontal displacement over the short-circuit cases, because that is the conservative choice, just as a_min takes the smaller distance. I widen phaseToEarth_m to clearanceConditionCount so both arrays share one index. I also add a fourth earth name and loop to clearanceConditionCount for the anyRequired scan, so a lone fault-to-earth requirement still triggers the half-width calculation.

Edge cases need care. If the fault-to-earth distance is given but c is not, I refuse with a message that names the requirement, as the other earth checks do. If there is no short circuit, or no c, the remaining distance stays empty, so judged marks the check not checked. The check is always appended, so the count goes from seven to eight, and it sits last, after the three voltage-state earth checks.

Other code has to follow. The options page needs an edit for the new field, phaseToEarthShortCircuit. The printed formula must tell the two short-circuit kinds apart, and the note should mention b_h. The header comments need updating. The test should set two displacements, 0.6 and 0.9, require 1.5, and expect 2.5 − 0.9 − 0.15 = 1.45, notMet, in position 7 with kind phaseToEarth.